The bench's command-line parsing handles five options that each accept exactly one of two words: --terrain (literal/batched), --lod (on/off), --surface (window/widget), --sky (behind/first) and --sky-model (classic/physical). Each one has its own hand-written check and its own copy of the "takes X or Y, not '…'" error. The copies can drift apart, and adding another such option means writing the same code again. I want these options handled one consistent way, with the same accepted words, defaults and error messages users see today.

Right now parseBenchOptions handles each two-word option separately. It checks parser.isSet, reads the value, and compares it against two literal strings. On a match it sets the field in BenchOptions. Otherwise it writes an error of the form "--name takes A or B, not 'value'" and returns false. The five blocks for terrain, lod, surface, sky and sky-model have the same shape. They differ only in the words, the target field, and whether that field is an enum or a bool. --present is different because it accepts more than two words, so I am leaving it as it is.

I'll add a small helper in the anonymous namespace next to parseCount. It takes the parser, the option, the two words, an out-bool that says whether the second word was given, and the error string. If the option isn't set, it returns true and leaves the bool alone. That matters: each caller seeds the bool from the current field, so an absent option keeps whatever default BenchOptions already holds. For the enum fields (terrain, surface, sky), I seed a local bool from the enum, pass it in, and map it back afterwards. sky-model already stores a bool, physicalSky, so I can pass that field directly. For lod, "on" comes first and "off" second, so the bool means "off" and I invert it at both ends. Mapping a bool back to an enum is fine here because each of these enums has exactly the two values the words name.

I considered a table-driven version that maps words to enum values, which could also cover --present. It would need templates or per-enum plumbing, and that is more than five two-way choices justify. A plain bool keeps each call to a single line.

The error text has to stay as it is. The helper builds the option name from option.names().first(). That produces "--terrain", "--sky-model" and so on only if the long name is the first one each QCommandLineOption was built with. If any of these options also has a one-letter alias listed first, the message would change to something like "--t", so I still need to check the option declarations. The words are formatted in first/second order, which matches the old messages: "literal or batched", "on or off", "window or widget", "behind or first", "classic or physical".

Surface, sky and sky-model are chained with ||, so they are checked in order and the first bad one sets the error and stops the parse. The old code also reported the first failure in that order. One small difference: surface and sky are now written to options only after all three checks pass, while before, surface was written before sky was checked. On failure the function returns false in both cases, and callers probably ignore the struct then, so I don't think that difference matters. Nothing else in the file seems to need changing. The terrainName helper and the rest of the parsing are unaffected.

Tests should cover, for each of the five options: both accepted words map to the right field value; leaving the option out keeps the default; and a wrong word returns false with exactly the old message text, name and quoting included. It is also worth testing that with both --surface and --sky invalid, the reported error is the --surface one. A case with --lod off should confirm the inversion doesn't flip the result.